Some entries pass the form's checks but are not served by the engine: a station number above 247, or function 15. Such a request needs a clear, predictable outcome. The engine's own reason should appear exactly once, nothing should reach the serial line, automatic reading should switch off, and no request should be left pending. The port did nothing wrong, so nothing should blame it. Today a function-15 write probably fails before the engine can explain the refusal, and no test covers any of these cases.

`ModbusRequest::fromFrame` already turns an 8-byte frame for an unserved function into a request that "says so when it is refused". A write of another kind is built differently. It carries a byte count at position 6 and then the data, so its length is 9 plus `byte(6)`. That length is not 8, and the function is not one the engine parses in full, so the frame falls through to `std::nullopt`. The engine never gets to give its reason for function 15. The failure probably surfaces as something else, maybe as a port or parse problem.

I'd rather widen the fallback branch than special-case function 15. The branch should accept either the 8-byte shape or any frame whose size equals 9 + `byte(6)`, and then read the count from bytes 4 and 5 as before. That covers every write-with-byte-count kind the engine does not serve, not just one function code, and the refusal message stays with the engine. The `frame.size() >= 9` check has to come first so that `byte(6)` is never read past a short frame. The station case probably needs no parsing change, since the frame shape is ordinary and the engine refuses the address. Whether the dispatcher turns a refusal into "stop polling, clear pending, don't blame the port" still needs a look.

The test should run three paths: a manual read at station 248, polling with Check1 at station 255, and a manual write with function 15. After a port open and `advance(1000)`, it should pin down four things. Nothing is sent. The message list is exactly the one engine text: the station message for the first two paths and the function-code message for the write. Check1 ends up unchecked. `PendingReq` is `Pending::None`. The exact-list comparison is what catches a repeated message or an extra port-blaming one.